File > New from Template only looks in the program's own templates folder, so templates the user keeps elsewhere cannot be reached. Each file chooser also starts from a fixed place instead of where the user last worked in this run. File > Import cannot hand its result over as a new, unsaved resume. The close question must still protect the open resume first.

Today NewFromTemplate calls OpenResume with the program folder's "/templates" subfolder, and OpenResume passes whatever folder it is given straight into the open dialog. Nothing remembers which folder the user last picked a file from. I want the document to own a small per-run record of folders, m_folders, held as a SessionFolders from document/session_folders.h and reachable through Folders() so the UI's other choosers can share it. When OpenResume gets an empty initial folder it falls back to m_folders.OpenFolder(), and after a successful choice it calls m_folders.Used(*chosen). The template chooser should also offer the user's templates. The prompter side is gaining extra sidebar places for this, which presets/user_folders probably supplies. So the header comment on NewFromTemplate changes to name both the program's and the user's templates.

For import I'm adding AdoptImportedResume(NodeTables, Renderer). It asks the close question first and returns false with the open resume untouched if the user keeps it. Otherwise the tables replace the tree, and the resume gets no path, so it is titled "Untitled". It is rendered with the given renderer and counted as modified, so closing it asks to save. The test should answer no once and check the previous resume is kept. It should then answer yes and check the headers and inactive stack, the empty filePath, the title, the renderer mark, the rendered text and IsModified().